The tests build a quiet application in two different ways. View tests use `PageTestApp`. App tests use `quiet_app(started)` together with a separate `StartedJobs` and a free `capability_page` helper. This duplication makes the tests harder to read and keep in step. One shared test application should serve both sets of tests.

Today this page-scroll test, like the other view tests, declares `testing::PageTestApp` and reaches the page through `app.state`. The shell and apply-results tests do the same job differently. They build state with `quiet_app(started)` from an app fixture, keep a `StartedJobs` to inspect the jobs, and call `capability_page(*app)`. Two fixtures wrap the same quiet state, so I am folding them into a single `QuietApp` under a shared support header. It owns `state`, exposes `jobs`, and offers `capability()`. Keeping `PageTestApp` and making it cover the app tests would leave the name tied to pages, which is misleading once the shell tests also use it.

For this file the change is only the using-declaration and the local type. `*app.state` is still passed to `page_scroll`, so the test body stays the same. The other users must move as well. ShellFrame moves `quiet_.state` into `ShellApp` and reads `quiet_.jobs`. Probably `QuietApp` needs to be movable so `npv_app()` can return it. No new behaviour needs pinning down. The existing assertions should pass unchanged.